The simulated IOP flash service keeps answering straight after it has programmed the FLASH for the host. A real monitor may reset at that point. Because of this, the programmer's handling of the read-back after that reset, whether it waits or gives up cleanly, can't be exercised. The simulator should be able to model a monitor that resets after programming, is silent for a configurable time, and then answers again.

Today, Finish clears the job, records m_lastDone and reports to the host when the job was the host's. PciWrote ignores doorbell rings only when the service is absent, when the offset isn't the doorbell, when a job is running, or when the doorbell's code is neither the program nor the read doorbell. Nothing models a monitor that goes quiet after programming. So I'm adding an optional restart duration. When a host job that programmed a part finishes and a duration is set, I record the time the monitor comes back from the injected m_clock. I also clear m_answered so the request handshake starts over. A Restarting check drops that deadline once the clock passes it, and PciWrote ignores rings while it is pending. I'm not reusing m_absent, because the silence has to end on its own under the test clock. I'm also reporting before the deadline starts, so the host still sees the result of the programming.

Jobs that aren't for the host return early and never start a restart. For "never comes back" a very large duration is enough. Tests should check that the read-back waits and verifies after a short restart. With an unreachable restart time, they should check that the result is "not done" rather than an error, and that polling stops after the programmer's fixed number of polls.